The Zorav run tests check properties such as determinism and stalling under unchanging cost. Nothing compares whole runs against an expected answer worked out independently. A bug in the generator, the operators, the cost or the six-digit record rounding could still pass every test. We want end-to-end checks on several pairing tables and efforts that pin the stop reason, the evaluation count, the number of generation lines, the best cost and the written order. At least one case should have costs above a million, so that the rounding of the printed record actually affects the search.

The current tests in this fixture exercise `run(effort)` through `write_input` and then look at the output stream and the order file. They assert relative facts: an unchanging cost stalls on schedule for every effort, and the same input gives the same result. Those are useful, but they would still hold if the search were consistently wrong. A generator that draws the wrong sequence, or an operator that permutes slightly differently, stays deterministic and still stalls. What is missing is an absolute reference for full runs.

The reference I have is a separate model of the search, written in another language from the rules alone. It has its own generator, operators, cost and record rounding. If both implementations agree on the stop message, the evaluation count, the count of " AT GENERATION" lines, the printed best cost and the final order, that is strong evidence that each step matches the rules. I will keep these expected values as literal data in a table-driven test rather than recomputing anything in C++. Recomputing here would just repeat our own assumptions.

For inputs I want variety. The first is a tiny three-team table. Next comes the six-team round-robin at efforts 2, 3 and 4. I also use its five-team form, where the dummy is left out, at efforts 2 and 4, and an eight-team table at effort 3. These all end with "NOT IMPROVED". The existing `round_robin` helper varies the marks, but its costs stay small. Record rounding to six digits only matters when costs grow large, so I need tables with long runs of equal marks and big costs. For that I am adding `lower_first_round_robin`, which takes `round_robin` and swaps each pairing so the lower team number is named first, then re-indexes. The 30-, 31- and 100-team versions run at effort 2 and hit "ITERATION LIMIT" after 50 generation lines. The 100-team case reaches a cost of 1.18097D+06, which makes the rounding steer which candidate is kept.

Some details need care. The cost is matched as a substring that includes the exact spacing of the "# COST" line, so a formatting change would be caught too. The order is rebuilt by taking `lines_of(order())`, dropping the first character of each line and joining with single spaces. This assumes each order line has one leading pad character, and that is worth confirming against the writer. The five-team case has the header "6  5  2  2", which keeps the dummy column count but omits it from pairings. It checks that the reader handles that form and prints five entries.

Because `write_input` is called inside the loop, each case has to overwrite the previous input cleanly. `out_` also has to reflect only the current run. If the fixture appends to `out_` across runs, the generation counts would accumulate, so I need to check that `run` resets it or that the counting still works. Every assertion carries the case name, and the count and order checks also carry the effort, so a failure points at the exact table.

The test fixes exact evaluation totals, for example 342 for three teams and 2898 for six teams at effort 4. It also fixes generation-line counts, best costs in D-exponent form, stop messages and complete team orders, including the 100-team order with its 99 entries. `ASSERT_EQ` on the status guards against a bad input file before the remaining checks run.